The page layout unit tests have grown past their subject. Besides checking how text breaks into lines and pages, the file also drives whole print jobs through a recording printer and checks how 3D planes, colours and the background fill land on each page. That pulls print job and view test support into a file that should only need the page layout header. I want this file to test page layout alone, so it stays small, builds without the print and view pieces, and fails only when layout itself breaks.

Today the file includes the page layout header, the print job header, the view test support header and the recording surface. After the layout tests, which end with the check that starting past the end lays out nothing, it defines RecordingPrinter, a PrintDevice whose Page() hands back a RecordingSurface. It also defines a JobOf helper that builds a PrintJob with one line per page. The single PrintPages test checks the background fill over the sheet rectangle. It then checks six text draws, back plane first, each plane offset by two per step and coloured 0xD0D0D0, 0xABABAB and then the text colour, and finally checks that a single plane draws the text once at x 0.

That test checks print composition, not layout. Keeping it here is why the file depends on print_job.h, recording_surface.h and the view test support, and why it reaches for atomic and BoxOf. Other test files are being trimmed the same way right now. I could move the test into a print-focused test file. Instead I remove it from here, together with RecordingPrinter, JobOf and the three includes the layout tests do not need. Before I do, I still need to confirm whether some other test already covers 3D plane ordering and the background fill for printing. If none does, that coverage should go to a print test file rather than disappear.

The risky part is helpers the remaining layout tests may still use. The old JobOf took its widths from TenUnitWidths(), and that probably comes from the view test support header. If the Lay helper or any layout test also uses it, dropping that include breaks the build. In that case the file needs its own small width table, or must keep the include. The same goes for anything else from those headers, such as Box. I will compile the file on its own to catch this, and I will drop any standard headers that only the removed test needed.

Nothing about layout behaviour changes, so the remaining tests should still pass as they are. They should keep pinning down that every line and page makes progress, that the last page ends at the text's end, and that starting past the end lays out nothing. What I have to confirm is that the file compiles with only the page layout header and gtest. Then the layout tests no longer rebuild or fail because of changes in print or view code.